Exporting a binary pulse file to text writes every real sample as "%15.7e". Eight significant digits are not always enough for a float, so some values do not read back to the same bits, and a NaN that carries a payload loses it. None of this is reported. Users need two things: an export mode that writes reals losslessly, so that a text round trip restores the binary exactly, and, in the default mode, a warning that says how many sample values were rounded and how many NaN payloads were dropped. The default text layout must stay as it is.

Today ExportSamples reads the binary in blocks and reserves writer space for 1024 samples at a time. For each run it writes whole lines with either AppendWordLine or AppendRealLine, then finishes any partial line one sample at a time through AppendSample. AppendRealLine and that partial path both go through text::AppendExp15_7, which gives eight significant digits. Eight digits cannot tell some pairs of neighbouring floats apart, and that is one cause of the silent loss. The function returns only whether the read succeeded, so the caller has nothing it could warn about.

The other text files now provide what I need. AppendExp16_8 writes nine digits in a 16-character field, and nine digits are enough for any float. AppendExp15_7Counted writes the same text as before and also returns a CountedText with a loss word: kRoundedLoss in the low half, kNanLoss in the high half. ExportSamples therefore gets an exact flag and an optional RealSampleLosses out-parameter. The record exporter passes run.exact in and calls a warning helper on the result.

I could branch on the flag for every value, but this is the hot loop. Instead I turn the block loop into a template, ExportSampleBlocks, over a small functor: CountedReal or ExactReal. Each mode then compiles to its own straight-line code. ExactReal returns zero losses, so the summing folds away. The public ExportSamples picks the instantiation once. At the end it splits the packed sum into rounded (the low 32 bits) and nans (the high 32 bits), and adds them only if the caller asked. Packing both counts into one word means a single add per field. Whether the low half can carry into the high half on very large exports still needs a look. The total is built up across every block before it is split.

One detail matters for speed. The loss count must live in a local, not behind a pointer, for the span of a reservation. The output is written through char*, and char stores may alias *losses, so the compiler would have to reload the count after every character. So I sum into a local `lost` for each reserved run and add it to *losses once, after Advance. AppendRealLine follows the same rule and sums its four fields locally before touching the pointer. For the partial line I write AppendRealSample to replace the old AppendSample<4> call, since it has to carry the counted result. It writes the "%6d:  " index in column 0 when the line is labelled, then the field, then either three blanks or the newline after column 3.

The reservation bound changes too. In the exact layout a sample takes 16 characters plus three blanks, which is 19, up from the old 18. So the static_assert becomes 1024 × (19 + 23) + 16 < kMaxReserve, and the comment has to say why. Word samples are not affected. Headers gain an exact flag as well, on AppendHeaderLine, and they get a warning of their own at the call site.

Tests should check that an exact export of tricky floats reads back bit for bit. These include values near a decimal tie, subnormals, the largest finite values, signed zeros, infinities, and NaNs with payloads. An exact export must also report zero losses. The default export must keep its text byte for byte identical to the old output. Its counts must be right, with rounded values and NaN payloads counted separately. Partial last lines need checking both labelled and unlabelled, including a record whose sample count is not a multiple of four and a run that ends exactly on a reservation boundary. The losses must also be summed correctly across several 32K-sample blocks.